If the game is killed or crashes partway through one of the player's own races, that race is gone. Nothing on disk records how far it got, so it can be neither resumed nor kept as a replay. The game should write the race to disk as it is played, and drop what it wrote once the race reaches its result or is left. On the next start, an unfinished race should be loadable and played back to exactly where it stood, so the player can carry on from there.

Today the ReplayRecorder builds the current Replay in memory, and it only becomes a file once the race has finished. I want a second observer to sit after the recorder among the session's observers. It writes a journal while the race runs: a head written fresh when the race starts, then each input and stop appended as it comes, and a signal when the race ends so the keeper can drop the journal. Reading back from `recorder_.Current()` keeps the journal in step with what the recorder saved, instead of rebuilding records from the observer arguments. One subtlety is a person's slot press while the reels spin. If the process dies between that press and the stop it causes, replay would find a press with no stop to match it. So I hold that press in an optional and write it together with the stop that has `byPerson` set, as a single append. The reader also has to tolerate a truncated final record, because a kill mid-write leaves exactly that.

`Pause()` exists so the desk can stop writing until the next race. A race that is being watched should not journal at all; the desk probably checks `watched_` in its callbacks for that. Stopping on both `ResultShown` and a change to `Phase::Idle`, guarded by `running_`, means `ended` fires only once.

To resume, the journal has to be played into the live game all at once. I'm adding `Done()` to ReplayPump, plus a free `CatchUp` that runs the scheduler from one due time to the next until every input has been taken. It gives up and returns false if the pump gets stuck, the phase reaches Result or Idle, or nothing is left due. Tests should pin down that a press is written together with its stop, that a trailing partial record still loads, and that catching up reproduces the state the race had at its last input.